The meter reading page shows the last readout in its LED displays and in the text memo, but there is no way to save that readout as a CSV file. The harmonics, instant values and energy range pages are all getting an export row. The meter reading page should offer the same thing under the title "Sayaç Okuma", with files stemmed "sayac-okuma". Until a readout has arrived there is nothing to save, so the export should be unavailable then. It should become available as soon as a readout with text is shown.

Today the MeterReadingPage constructor builds the index displays and the readout panel. It subscribes to MeterReadoutReply, and each reply goes through sayacal. showReadout pushes readout_.shown() into the LED displays and writes readoutText(readout_.text()) into Memo3. The readout text is held in readout_, but nothing turns it into a file. Users who want to keep a meter reading have to copy it out of the memo.

I want the shared helper the other pages use, makePageExport from registers/ui/PageExport.h, which hands back an ExportRow. I pass it a suffix ("Sayac"), a UTF-8 title, a file stem and a callback taking the decimal separator. That keeps the button and behaviour the same on every page instead of a one-off save button. The helper needs the PageContext, so buildReadout now takes the context as well as the readout widget, and the constructor passes it through. The row goes at the bottom of the readout column, after Memo3. Memo3 keeps its stretch factor of 1, so the memo still takes the spare height and the row sits at the foot with small margins.

The CSV body comes from exportTable(char). It hands readout_.text() to meter::meterReadoutCsvTable in energy/core/MeterReadoutCsv.h. That keeps the formatting out of the widget code and makes it testable on its own. I need to check that this function exists with that signature, and that the header declares exportTable and the exportRow member. Export availability follows the data. The row starts with setExportable(false), and every showReadout sets it to !readout_.text().empty(). An empty or cleared readout turns the button off again.

The harmonics and range panels turn export off when the device selection changes. Here it depends on whether the device-change path ends in showReadout. If it clears readout_ without calling showReadout, the row may stay enabled with stale data, so that path probably needs a look. Tests should check three things. Export is off before any reply arrives. It comes on after a MeterReadoutReply with text. The exported table matches meterReadoutCsvTable for that text and separator.